Two text-display problems in the board window need fixing. When a read-only text box is narrower than its text, such as the software version box, it shows the end of the text, so the start of the string is cut off. Also, pressing Enter in the editable part of a drop-down like the serial speed list adds a new entry to the list. Boxes should show the beginning of their text, and Enter in a drop-down should do nothing.

Right now the board information handler fills its boxes with plain setText. QLineEdit then leaves the cursor at the end, so a box narrower than its text scrolls to show the tail. The fix is a small helper next to Control that sets the text and then moves the cursor to position 0. I'll call it from every place that fills a box from the board: the CPU ID, version and revision boxes, the software version, the command table boxes, and the test console's entry and reply boxes. I could set a left alignment instead, but alignment does not change which part of an overflowing line is shown. Only the cursor position does.

For the drop-downs, the editable QComboBox uses the default insert policy. Enter in its line edit appends the typed text, and may also fire activation. Setting NoInsert stops the append. I'll also install an event filter on the line edit that swallows Return and Enter key presses, so Enter cannot trigger anything else either. The tests should check that TxtSoftVer's cursorPosition is 0 after reading the board. They should also press Return in lstBaud's line edit, once with the text as it is and once after typing 115200, and then check the list still has 8 entries before the existing speed-command checks run.